Reading a paper section is slow when its lines do not follow the expected key order. Every such line is matched by comparing it, without regard to case, against each paper key in turn, so a file written in another order or case pays for a full scan of the key table on nearly every line. I want out-of-order lines to find their key quickly. The result must be exactly what the current case-insensitive comparison gives: same key for any ASCII case, and no match for anything else.

Today `ReadPaperSection` has a fast path for a line whose key is the one after the previous match. Any other line falls back to a loop over `kPaperKeys` that calls `IniDocument::EqualIgnoringCase` on each key until one matches. I want to replace that loop with a single call, `FindPaperKey`, that returns the same index, or `kPaperKeyCount` when nothing matches.

The keys are fixed, so I can build the lookup at compile time. I hash the key's length and its first and last eight bytes with bit 5 forced on, so spellings that differ only in case land in the same slot. Those hashes go into a 128-slot open-addressing table of key numbers, and a `static_assert` keeps every key within four probes. Lowercasing each incoming key into a string for a map would cost a copy on every line, so I avoid it. The catch is that forcing bit 5 also merges bytes that are not letters. '_' and DEL hash alike, and so do '1' and 0x11. The final comparison must therefore force the case bit only where the key has a letter and compare every other byte exactly. I do that with the precomputed `lower` and `letters` words in `FoldedKey`.

The test has to show that the new lookup and the old linear search agree, including on these near misses. For every key, I check that its original, upper-case and lower-case spellings find it. I flip each byte by 0x20, 0x01 and 0x80 and compare the result with the linear `EqualIgnoringCase` search kept in the test as the reference. I also check that the key with an extra character, or with its first character dropped, finds nothing. That also exercises keys shorter than eight bytes, where the words are zero padded.